Several of the test files have drifted away from the project's formatting style. In places the using-declarations are out of alphabetical order, long calls are wrapped by hand in uneven ways, some lines run past the column limit, trailing comments don't line up, and there are stray blank lines. The aim is to bring these files back to what the formatter produces, with no change in behaviour, so that later real edits produce clean, readable diffs.

In this test file, the using-declarations pull in ReadBytes, Serve, WriteBytes and Wide, but WriteBytes comes before Wide, which is not alphabetical order. Two statements are also wrapped differently from how the formatter would wrap them. One is the CreateProcessW call in the reparse-point test, where the break falls before &startup even though that argument still fits on the first line. The other is the served vector initializer in the WinInet download test, which runs long on its first line. None of this changes what the tests do. It only makes reformatting noisy and makes real edits harder to review.

I'll run the formatter over the whole file rather than hand-edit these spots, so the result matches the project's configuration exactly. The same kind of drift shows up in the other test files and in a tool's Print and MorePictures functions. There are a misordered using marlix_test::Control, hand-wrapped lines, misaligned trailing comments in the manifest test, and a blank line before a class's closing brace. Those files get the same treatment at the same time, so the tree ends up uniformly formatted. I won't touch logic, literals or comments. In particular, the Korean string contents and escape sequences must stay byte-for-byte identical, because tests compare them against CP949-encoded data.

No new test is needed. The existing suites should still build and pass unchanged, which confirms the change only reformats. Running the formatter's check mode over these files afterwards should report nothing to fix.